The 255-character limit on Text columns is written down separately in more than one place. It appears as a private constant in the column-design code and as a hard-coded 510-byte name size, with a "255 characters" comment, elsewhere. If one copy changes and the others don't, the limits drift apart. The limit should be defined once, next to the other column-format values, and every user should derive from it.

Right now `userColumn` checks Text sizes against a file-local `kMaxTextCharacters` of 255. It checks Binary sizes against twice that, 510. Another file separately hard-codes `kNameBytes = 510` and notes that this is 255 characters. These are the same format fact: a Text column counts two bytes per character and holds at most 255 characters. So I want one definition. The natural home is the column namespace alongside `kFlags`, `kLength` and the flag constants, which both files already alias as `col`. I'll add `kMaxTextCharacters` there as a `std::uint16_t`, with a comment about the two-bytes-per-character length. I'll drop the local copy and point both size checks at `col::kMaxTextCharacters`. Then I'll write `kNameBytes` as `2 * col::kMaxTextCharacters`.

Behaviour should not change. Text still accepts 1 to 255, Binary still accepts 1 to 510, and the error messages keep their literal numbers. Those literals still duplicate the limit, but I'll leave them for now. Integer promotion makes `2 * col::kMaxTextCharacters` an int, so it compares fine against `size`. Tests should pin the boundaries: 255 and 256 for Text, 510 and 511 for Binary, 0 for both, and a name column still sized at 510 bytes.